The web page can show channels and send commands. What it cannot do is let an administrator read or edit a channel's settings file, or start or cancel a scan of a channel's line. Today that work needs a shell on the gateway machine. We want the web server to take these requests too, with editing and scanning limited to admins. An edit should be refused when the file has changed since the page read it, and scan progress should reach the page live. Then channels can be configured from the browser without two editors silently overwriting each other.

Serve currently handles the GET and HEAD routes in one block: /api/me, /api/events and the rest, then a 404 for any other read. After that block it accepts only POST to /api/write or /api/station. Anything else gets "no such page". There is nowhere for a PUT or DELETE to go, and no route under /api/channels. The answer path is narrow as well. Respond takes a status and a JSON body. The handler that delivers a stored answer calls QueueJson with no extra headers, so an ETag has no way to reach the browser.

First I want the small HTTP helpers shared. Header, ClientAddress, Queue and QueueJson sit in this file's anonymous namespace, and the WebExchange struct sits just above it. The admin routes will probably live in their own source file, and they need the same helpers. So I move them into a shared header that this file includes. Keeping copies in two places would let the two drift apart. WebExchange gains an etag field, and Respond takes an etag argument that defaults to empty, so the existing command callers stay untouched. When the stored answer is sent, a non-empty etag goes out quoted as an ETag header, and an empty one sends the same response as before.

For routing, the read block no longer ends in its own 404. I call a ServeAdmin hook first, and it returns -1 when the URL is none of /api/rules or /api/channels/.... After that hook, a GET or HEAD still falls to "no such page", and the POST-only check for write and station keeps its place. I could have added more branches to the read block and the POST test instead. But the admin routes mix methods: GET settings, PUT settings, POST and DELETE on scan. A single dispatcher keeps Serve readable and keeps the role checks in one place.

Admin requests go to the gateway's thread the same way commands do, through Ask. Today Serve stamps the ticket's origin as web and the "who" as user@address before it calls Ask. I move that stamping inside Ask, so every path that queues a request, admin ones included, records who asked in the same format. There is no second copy to forget. Nothing else in Ask changes: the m_stopping check and the queueing stay as they are.

The edge cases are these. An ETag must stay off answers that have no tag, which is why the empty check comes before building the header. The tag string has to outlive the QueueJson call, because the header array only holds a c_str pointer. Its scope covers the call, so that holds. A HEAD or GET to a URL the admin hook does not claim must still end in a 404, not fall through to the POST checks. Elsewhere, the header declares WebAsk, body, ifMatch, ClientGone and OnScan, and the gateway loop has to handle the new ask kinds.

Tests should cover these points. A GET of a channel's settings returns an ETag header with the quotes around it. A command answer carries no ETag. An unknown GET still returns 404. A PUT from a viewer is refused. A PUT with a stale If-Match is rejected. An admin request's ticket records user@address exactly as a write's does.